The dashboard's "Change Trace Colors..." command does nothing today, and neither does the one in the realtime log window. Both should open the trace colour dialog on the live log, so users can recolour channels while acquiring. Cancel should leave the colours as they were. Skin colours should also be picked on the same colour wheel as everywhere else, not on a generic system colour picker.

The app wiring that builds the dashboard already sets handlers on it such as downloadMeterLog and resetMeterLog, but no trace-colours handler and no skin-colour picker. The dashboard probably has empty callback slots for both that these handlers are meant to fill. The gauge setup dialog already moves from QColorDialog to CTraceColorsDlg. I want the dashboard's skin colours to go through that same wheel. I'll add PickSkinColour to this file: it converts the QColor to an Rgb, titles the dialog with dash::MenuItemText for the command, and returns an invalid QColor on cancel so callers can tell the user backed out. That needs the DashboardCommands and TraceColorsDlg includes. For trace colours I reuse RunTraceColors from the log window wiring instead of opening a second dialog path. I pass it the live document, so Apply repaints every CLogGraphDlg showing that log, and the realtime window's menu reaches the same function through kCmdTraceColors. A null live document makes RunTraceColors return false.

The end-to-end test should drive both menus against the simulated chain. It should check that Apply changes the first channel's colour and that Cancel leaves it alone. It should also check that a skin colour is picked on the same wheel.